In the cell colour table, the binary search over the sorted (row, column) entries appears twice in full, once in SetCellColour and once in Find, each with its own std::lower_bound call and comparison lambda. The duplicate invites the two copies drifting apart. The lookup should be written once and shared, with lookup and insertion behaviour left exactly as it is.

Today CellColourTable keeps entries_ as a vector of (Key, CellColours) sorted by key. SetCellColour first takes a fast path: if the table is non-empty and the last entry's key is less than the new key, it uses end(). Otherwise it calls std::lower_bound with a lambda comparing entry.first < k. Find does the same lower_bound with an identical lambda and then checks found->first != key. If someone changes the ordering or the key type in one place, the other breaks silently, so I want one private static helper in the class header that takes the entries by auto& and returns the lower_bound iterator. Taking auto& lets the same helper serve the non-const vector in SetCellColour, where the iterator feeds insert, and the const vector in Find. That avoids writing two overloads.

The helper lives in the header, so <algorithm> moves there and the source file no longer needs it. I keep the end-of-vector fast path in SetCellColour as it is, since it exists for row-by-row filling. Existing tests should still pass unchanged. Useful checks are inserting out of order, overwriting an existing cell, a plain colour on a missing cell returning false, and Find on an empty table.